Line-break handling is written out several times. The comment analysis keeps its own byte-by-byte counter, an SSE2 line-feed counter, and hand-rolled memchr searches for "\n" and "\r". The rule that checks how many lines a block spans has another copy. Each copy decides on its own what counts as a break ("\n", "\r\n", a lone "\r") and when carriage returns need a look at all. I want all of these places to share one definition, so that row numbers, code rows and line spans agree on every kind of line ending, and the fast path for plain-line-feed text is kept.

Today the comment analysis keeps its own line-break helpers. `is_line_break` tests one byte. `count_line_breaks` walks a range byte by byte and counts "\n", and a "\r" only when no "\n" follows it. `count_line_feeds` counts "\n" sixteen bytes at a time with SSE2, flushing its byte lanes before they wrap and masking or falling back near the end of the text. `read_comment` picks one of the two counters depending on whether a memchr finds any "\r". `append_rows` searches for "\n" and then for a "\r" before it. `code_lines_after` scans forward by hand and skips a "\r\n" pair. `code_lines` repeats the memchr test and guards against an empty view. `spans_lines` in the guarded-tail rule has its own memchr loop for the same job.

The problem is not a known wrong answer but four slightly different statements of one rule. Any fix to CRLF or lone-CR handling would have to be made everywhere and kept in step. I want one shared definition in a support header that all of them call. It needs to answer three questions: where the next break after an offset starts and ends, how many breaks lie in a range, and whether the text may hold a carriage return at all. The caller can pass that last answer in so the text is not scanned twice. `read_comment` already caches it in `has_carriage_return_`, and `append_rows` can hand it to the helper it builds once per call.

I could keep the local functions and just make `spans_lines` call them. But they sit in an anonymous namespace of this file, and the SSE2 counter is exactly the code that should not be copied a second time. So the shared helper takes the SIMD path and the byte-wise fallback. Its carriage-return check is phrased as "may have". Being conservative there is fine, because the slower path gives the same answer when there turns out to be no "\r".

The edge cases matter. Counting must stay additive across consecutive ranges, because `read_comment` advances `counted_to_` and counts again from there. A "\r\n" whose "\r" ends one range must still count once, on its "\n", as `count_line_breaks` does now. `next` has to report a "\r\n" as one break, with its end past both bytes, and a lone "\r" as a break of one byte. An empty source has to work without handing a null pointer to memchr. That was the reason for the explicit guard in `code_lines`, and I need to make sure the shared helper handles it. In `spans_lines`, a break that ends the text opens no further line. That becomes a check of the break's end against the text size.

`append_rows` gets simpler but must emit the same output. With carriage returns present, or on a last row with no break, it writes the row and then a "\n". Otherwise it copies the row together with its line feed as it stands. `code_lines_after` starts at the break's end, or at the text's end when no break follows the comment. The `<emmintrin.h>` include and the `kFirstLanes` table leave this file. The other changes to rule signatures and `Diagnostic` happen alongside and do not touch this logic.

Tests should pin down the comment rows for LF, CRLF, lone-CR and mixed files. They should check code rows after a comment on the last line, with and without a trailing break, and a final row that gains its "\n". They should check an empty source, and a count split in the middle of a "\r\n". For `spans_lines`, they should cover a break at the very end of the text.